When a file's record layout is worked out, the wrong layout sometimes wins. A file written in one layout, read in another, can find enough records that look like entries, joined by short "pieces" between them, to beat the right layout. Resynchronising after a cut-short write also misfires: a record shifted by a byte or two, or a piece plus the start of the next record, passes for an entry. The layout should be chosen correctly. A file's own damaged records should stay where they are, not be taken for pieces.

Today `resumesAfter` looks for a piece only when the bytes left are not a multiple of the record length. It gives up if the record after this one is an entry. It then tries the misaligned shift first and accepts it on one entry plus either a second entry or the end of the file; any other shift needs two entries in a row. Those are very short looks. Some layouts shifted by a byte or two still read as entries, so a foreign layout can hop from "piece" to "piece" and collect entries. `Fit` then ranks on entries first and junk only on a tie, so the pieces cost it little, and it can outscore the true layout.

I want to compare readings rather than accept the first plausible shift. A helper counts consecutive entries on one boundary, capped at a small look-ahead (`kRun`, 4). It also notes whether those entries run exactly to the end of the file. `pieceBefore` measures the old boundary first; if that has no entries at offset 0, it measures from the next record, so a single damaged record is not given up on. Each shift from 1 to length − 1 wins only with strictly more entries, or with as many that reach the file's end when the old boundary does not. Ties go to the old boundary, which keeps a file's own damaged record in place. The misalignment shortcut goes away, because runs now decide.

`Fit` gains a `pieces` count, and `score()` is entries minus pieces, so each piece counts as much against a layout as an entry counts for it. `betterThan` compares scores and then junk. The reader has to report the pieces it hands on, which still needs a look where fits are tallied. `sessionEntry` is probably too loose as well; I'll tighten it to a letter and a digit, a numeric field, and a date in digits. Tests should cover a file in one layout scored in another and losing. They should also cover one cut-short write being recovered, and a damaged record not being shifted.